The shipped skins (海洋, 石墨, 翡翠) spoil the look in three places. Column widths saved under the plain look are reused when a grid opens under a skin, and because skins pad their headers the header texts come out cut off. This also happens when a skin is picked while a grid is open. Under some skins, the text of a selected row in tables, trees and lists is hard to read against its highlight. The back, forward, up, new folder, list and details buttons of the file dialog can lose their pictures. Every header should stay whole, in Simplified and Traditional Chinese alike. Selected text should reach a 4.5 contrast ratio in both active and inactive windows. The file-dialog pictures should show under every skin and under the built-in look. Separately, the Traditional Chinese menus use mainland wording and should read 企業帳戶資料, 基本資料 and 預設視窗風格.

Today this test suite covers how skins are found and applied: the menu built from the skin folder, the stored choice applied at start-up, Tag-99 controls keeping their own look, and the language switch. Nothing checks what a real shipped skin does to the widgets the clerk reads. The tests also write their own small skin files rather than loading the ones the program installs, so these faults never show up. My first step is a way to load a shipped .skn. I copy it from the source tree, found through TALLYFERN_SOURCE_DIR, into the temporary skin folder, point AppPath there and call Skins::loadSkinFile. An empty name falls back to Skins::loadDefault, so the built-in look goes through the same checks.

The cut headers most likely happen because a window restores the widths from its Layout ini file exactly as they were saved, while the skin's stylesheet adds padding to the header. The restored width then falls below what the text needs. A test only helps if it follows the order a user does. First I open and close each window under the plain look, so that ReportInfoFrm.ini and SelectPJZLFrm.ini exist. I verify those files are there, otherwise the test proves nothing. Then I switch to the skin and reopen. I cover three windows: the report list, the template chooser TSelectPJZLFrm, and a bill query window created through the registered class TBankCheckQueryFrm. The last one needs the bill classes registered and a template code and currency mode set.

For "cut" I compare each visible section's sectionSize with its sectionSizeHint, skip hidden sections, and report the header text with both numbers so a failure explains itself. The case where the skin is chosen while a grid is already showing is different, because nothing reopens the window. I run it with the layout file removed, which separates that path from the restored-layout one. Header text length differs between the languages, so every skin runs in both 简体 and 繁體.

Legibility is a palette question, not a pixel one. For a QTableView, QTreeView and QListView placed in one shown window, I take the Highlight and HighlightedText colours and check their contrast against 4.5. The helper comes from the shared look-check header. I check both the Active and Inactive groups, because a selection in an unfocused window is easy to forget and is probably where a skin leaves the style's default. The failure message names the class, the group and both colours.

For the file dialog I force DontUseNativeDialog, because only Qt's own dialog has the named tool buttons. A non-null icon() is not enough, since a stylesheet can size or pad a button so the icon is never painted. I grab each button with and without its icon and require the two images to differ. The message reports the button's size, which is the likely cause when the check fails.

The Traditional Chinese menu wording is probably changing in the translation tables elsewhere. Here I only update the switch test's expected texts for M1N1, M1 and M6N1L1, keeping 系統管理 and 退出系統 as they are. Two of the other suites changing alongside this one, in backup and the query window, pull in the interface-language header. The language work clearly runs wider than this file, but none of it needs anything more here.